When a page is shown for the first time with its caret far down the text, the box lays out lines at the top of the document that are never shown. Placing the caret makes Qt measure its way from the top of the view to the new caret and to the old one, which costs layout work on large pages. First display should lay out only the lines that end up on screen. It must still land at exactly the scroll position a stock QPlainTextEdit reaches when its caret is moved from the top to the same place, including when no scroll or only a short one is needed.

Today FillFirst commits the tail and switches the layout on, which lays out the end for the scroll bar's length. It then calls ApplySelection, which takes textCursor(), moves it to mAnchor and mCursor, and hands it back through setTextCursor, and then calls ensureCursorVisible. At that moment the view is still at the top. In setTextCursor, Qt walks from the top of the view to the new caret and to the old one, laying out up to two screens of lines each way. So the first lines of the page get laid out even when the caret sits far below them.

I want the view to be at the caret's line before the caret is placed, and I want no old caret left to measure. When a selection is pending and we are not in a batch, I clear the box's caret with a null QTextCursor before anything else. Because textCursor() is then null, ApplySelection has to build its cursor from document() rather than copy textCursor(). After the layout is switched on, a new ShowLineLast(mCursor) reproduces Qt's own steps for a caret below a view that starts at the top. It lays out the caret's block and takes the bottom of the caret's line. It walks up through previous blocks until the lines passed fill the viewport height. It then picks the first line of that block that still keeps the caret's line in view, or the first line of the block below if none does. The document margin is added for block zero. If the walk reaches the first block and the height still is not filled, minus the margin, the caret is on the first screen and nothing scrolls. I set the scroll bar value with the viewport's updates off, because then Qt takes the new top as given and does not measure its way there from the old one. Simply calling ensureCursorVisible earlier would not help, since it measures from the top as well.

Edge cases are a caret on the first screen, a caret just past it, and a caret whose block is taller than the view so that the top line falls inside that block. A near scroll may still touch the top lines, and that is acceptable.

The test should cover carets at several positions and view heights. It should check whether the box scrolls at all, check that a far scroll leaves the first block without lines, and compare the picture with a stock box whose caret is set with updates off.